Computer soldiers walk straight through an armed enemy's lines of fire and get shot on the way, because their pathfinding knows only walls. They should be able to route around cells the enemy covers, and end up in them only when nothing else works.

Today WalkMap knows only free_ cells. spread seeds the cells that satisfy the goal and are free and not yet at distance 0. From there it does a breadth-first fill over free, unreached neighbours. Nothing lets the bot say "this cell is dangerous". I want a second mask, avoided_, filled by a predicate over an Area, in the same way spread takes its goal. spread then skips avoided cells both as seeds and as neighbours, so a path neither passes through a line of fire nor ends in one.

I could rebuild free_ instead, but that is static level geometry and should stay clean. Clearing a full-map mask every frame is wasteful, so I record the marked cells in avoidedCells_ and reset only those in clearAvoided. If nothing gets cleared, avoid skips cells that are already marked, so the list does not grow past the grid. The constructor reserves the queue and the list at the full grid size, so the first frame does not allocate. The bot side probably has to handle a spread that reaches no goal and fall back to one without avoidance. A test should check that a path detours around an avoided band. It should also check that an avoided goal cell is never seeded, and that clearAvoided restores the earlier distances.